When the VST host's editor picture fails, the new WAV render has already replaced the old file, so the run leaves one new output and one old one. The outputs of a run should take their names together: if the run fails, the old render should stay in place.

Today the writer's Close flushes, closes the libsndfile handle and then commits the output file into its name in one step. The VST host calls Close right after rendering, before it draws the editor picture. If the picture then fails with status 3, the new WAV is already in place. The memory sweep test accepts either the old WAV or a whole new one, since right now a failed VST run cannot leave the old WAV untouched.

I am splitting Close into Finish, which leaves the file complete beside its name, and Commit, which moves it into place. Close stays as Finish followed by Commit, so other callers keep working as before. A fFinished flag ensures Commit refuses unless Finish succeeded, and Discard clears that flag. If Finish fails, the output is dropped, as Close did before.

In the host, I call Finish where Close was called. After suspend, I return early on editor status 3, which leaves the finished file uncommitted. Whether the writer's destructor then drops it needs a look. Otherwise the host commits and reports any failure, as it already does for Finish. The test should assert that any nonzero VST status leaves the WAV byte-equal to the old one.